The SMS progress dialog reports its Cancel/Close press to the message window by sending code 9 of the 1351 UMTS result message through a message target. This ties the dialog to the window-messaging link. The dialog should report the press directly to its owner, through a plain callback.

Today TufrmSMSProgress takes a TMessageTarget in its constructor. m_btnCancelClick calls notified_->Send(UM_UMTS_RESULT, 9, 0) when a target is set, then runs logic_.Button() and activeChanged. That is the only reason the file pulls in MainWindowLink.h. The message window is dropping TMessageTarget and its 1351 result handling in favour of the UMTS operations, whose results come back on the GUI thread. The phonebook dialog is also moving from code 10 to a callback. So code 9 would have no receiver.

I'll add a std::function<void()> named stopped next to activeChanged. It is called first, before logic_ handles the button, which keeps the old order: the owner hears about the press before the dialog takes it over. An unset callback is skipped, just as a null target was. The constructor loses its second argument, so the call site in the message window needs updating and the owner has to connect stopped. A test should check that pressing the button fires stopped before activeChanged, and that nothing fails when stopped is unset.